The search and message helpers are named inconsistently. Some use lower camel case (splitPhrases, itemTypeRow, rewriteFailedText), while others beside them use an upper-case initial (BuildQuery, MatchRecord, ThicknessMask, IntErrorMessage, and several message-text builders). This makes the headers harder to read and to grep. These functions should follow the lower-camel style of their neighbours, and every caller should use the new names, including the unit tests and the search fuzz target. Behaviour must not change.

Right now the search header declares ThicknessMask, BuildQuery and MatchRecord next to lower-camel helpers such as splitPhrases. The texts header mixes rewriteFailedText with BadBaseNameText, IntErrorMessage, ErrorBoxText and similar. I am renaming the mismatched ones to thicknessMask, buildQuery, matchRecord, intErrorMessage, and the matching text builders. I am leaving names like RunSearch, CountRecords, ParseInt and ItemTypeTable alone for now. Renaming those would widen the change well beyond these helpers, and I would rather keep it to a set I can check completely.

This is a pure rename, so no signatures, defaults or bodies change. For example, matchRecord keeps levelText defaulting to nullptr, and intErrorMessage still builds "'<text>' is not a valid integer value". Every call site has to follow. That covers RunSearch's own calls to buildQuery, matchRecord and intErrorMessage, the unit tests for the thickness mask and bulk search, and the search fuzz target. The fuzz target calls buildQuery and matchRecord and compares the query error against intErrorMessage applied to the first level field that does not parse. Its header comment and an inner comment mention MatchRecord by name, so I update those too so the prose matches the code. Callers of the renamed text functions in other parts of the project probably exist as well, so I still need to search the whole tree for the old spellings.

No new test is needed, because the existing ones already pin the behaviour. The fuzz target checks that the search finds exactly the records matchRecord passes, in file order. The bulk test compares the search against matchRecord record by record. The mask test covers thicknessMask. If all of these still compile and pass, the rename has kept the behaviour.